A mod's list picture can be a small JPEG made of a huge number of scans, for example 10,000. Such a file passes the size limit for pictures, but decoding it once kept the picture thread busy for about a minute, and pressing Exit in the launcher waited for that decode to finish. Leaving the launcher should end any picture decode that is still running at its next chance, and nothing should wait for it. The picture thread should then hold no picture memory. Quitting must not hang because of one badly built picture.

As far as I can tell, the picture thread decodes a mod's JPEG in one go and never asks whether its result is still wanted. Leaving the launcher therefore has to wait for the decode to end. The cause is not the file's size. A progressive JPEG's decode work probably grows with the number of scans multiplied by the image's area, so a file well under kMaxModPictureBytes can still take a very long time. A tighter byte limit would not catch this case.

I want the decoder to check a stop request at each of its progress points, probably through libjpeg's progress monitor, which the decoder likely reaches often during a multi-scan decode. When the launcher is left, the stop request is set, and the decode gives up at its next check instead of running to the end. I could cap the scan count instead, but that would only fix this one shape of slow file. A stop check covers any slow decode and keeps Exit prompt. Exit also has to stop waiting on the picture thread's current job. Whatever the decode had allocated must still be freed so that bytesHeld returns to zero.

To test this, I need a hook into those progress points, which I'll set through setJpegProgressHookForTests, and a way to build a many-scan JPEG. The hook should hold the picture thread at its first look until the test releases it. It has to let decodes on the main thread pass untouched, since the launcher decodes other images there. I'll record the main thread's id and compare against it, and count the looks under a mutex.

The test should pin down the following. It writes a 512×512 picture with 10,000 scans and asserts the file is below the byte limit. It opens "Recently Updated" and waits until the picture thread is actually held inside the decode. It then clicks "Exit", and run() must succeed while the decode is still held, which shows nothing waits for it. After release, it waits until the picture thread is idle. The number of looks must be exactly one, meaning the decode did not go on past the point where the stop was seen, and the bytes held must be zero. The test clears the hook at the end so that later tests decode normally.